The test fixture that fakes a 64-bit Java 9+ runtime lays down extra files: a default.policy in lib\security, a java.security in conf\security, and an implementor line in release. The tests do not need these, and they make expectations wordier. Reduce the fixture to what the tests use, and make its header description say exactly what it builds.

Today NewRuntime creates bin\JavaW.EXE and a release file with IMPLEMENTOR, JAVA_VERSION and OS_ARCH. It writes lib\security\default.policy and conf\security\java.security, plus conf\security\java.policy when policy is given. It then registers the home under the Adoptium key in the 64-bit view. The header comment calls this a runtime "as its maker installs it", with "lib\security without a java.policy" and registration "as Eclipse Adoptium does". None of the extra files matter to what the tests pin down: where the grant lands, whether lib is left alone, and whether the library is present. They only add listing expectations to keep in step.

I am dropping those files and the implementor line from the fixture. The comment then has to match: an empty lib\security, conf\security\java.policy holding the policy (none when null, as from Java 24 on), registration in the 64-bit view, and a trailing '\'. Tests that listed lib\security now expect it empty, and the Java 25 check on the conf\security listing goes. The tests should still confirm that installing leaves lib\security empty and that a null policy leaves no java.policy to edit.